In help mode, hovering the pointer over an element of the game screen, such as the console's input line, does not show that element's help text. No popup appears, even though placement of the help popup is already set up. Users who switch into help mode to learn what parts of the screen do get nothing back. Hovering in help mode should open the help popup with the element's text, and the popup should stay inside the window.

When the context menus are registered, the help popup hooks are filled in with only a placement function, PlaceHelpPopupInWindow. Nothing tells the help system how to build the popup. So when help mode reaches the point of showing text for the element under the pointer, it probably has no component to show and gives up. I want to set the Create hook in the same registration function so that it returns a THelpPopup built from GetCurrentHelpText(). That file then needs to include screen/Help.h. Putting the hook next to Place keeps the wiring between screen code and the help system in one spot. The alternative is for the help module to construct popups itself, which would pull screen types into it.

A game-screen test should cover the whole path. It calls InitControl, enables the game screen, sets ACTIONSTATE_HELP, and moves the mouse onto the console's input line near its bottom edge. It should then check three things: the modal window is a THelpPopup, a nonzero help context was picked up, the popup's right edge is no greater than Root->Width, and the test cleans up by clearing the modal window, deleting the popup and resetting the action state so later tests aren't affected. Separately, the long setSize comment line in the previous test needs rewrapping to keep formatting consistent.